When ＤＢ作成 targets a path where no file exists yet but the folder cannot take a lock file, it is refused with a lock-file message. That lock guards replacing an existing file. A brand-new file should instead go ahead, so any failure names its real cause.

Today createDatabase takes an exclusive db::UseLock on the path. On any db::DbError it fails. For ErrorKind::LockUnmade it says the file cannot be created and adds lockUnmadeText. For other kinds it uses kExists plus the path, and adds causeText unless the kind is Busy. The lock exists so that another user's ＤＢオープン sees the file as in use while a pair is being replaced. When nothing is at the path, nothing is being replaced. Refusing there blames the lock file, when the real trouble is probably the folder itself, for example one that cannot be written.

I am reordering the handler. Any kind other than LockUnmade still fails with the kExists message. LockUnmade fails only when QFileInfo::exists(path) is true. Otherwise it falls through without the lock, so the new file's own creation probably reports why the folder takes nothing. I still need to check what the rest of the function does with an empty lock in that case. Tests should pin both sides. A missing file in a folder that cannot take a lock file must not get the lock-unmade text. An existing file in such a folder must still get it.